Today the only ways to get keywords into the search are typing them into the keyword box or importing a text file. Users who want to try whole families of short names, such as every three-initial pinyin combination, AABB-shaped numbers, or the pinyin of a word with a few prefixes, must build those lists by hand outside the program. They want to describe such a pattern inside the main window, see how many keywords and candidate domains it yields, and have the keywords placed in the box. It should be reachable from the top panel and from the Tools menu by keyboard.

The top panel in buildTopPanel places the keyword box m_lfind at 1560 twips across and 2535 wide. The small "…" import button sits at 4110, with 搜索 beyond it. No free space is left there for another control. In buildMenus, the Tools menu has WHOIS and IP lookup, then a separator, then import (Open) and export (Save). Nothing produces keywords from a pattern.

I shorten the box to 1740 twips so it ends at 3300. I then put a "生成…" button at 3315, 780 wide, which ends at 4095 and leaves a small gap before the import button at 4110. I keep it beside the import button, and not in a separate row, because both feed the same box. The comment above them should speak of both. The button gets a tooltip with example patterns and the Ctrl+G hint, plus an accessible name, "生成关键词", the same way lfind and limport are named for listeners. The menu entry goes just above 导入关键词… with Ctrl+G. I need to check that Ctrl+G does not clash with any existing shortcut. The header needs m_lgenerate and m_mgenerate, along with accessors for the tests. The wiring that opens the dialog probably belongs where the import button is connected, which still needs a look.

A test should click lgenerate and find the dialog. It should check the count text for a small pattern and that the lines are handed to lfind. A confirmation question should appear for many candidates, and declining it should hand nothing over. The hand-over should be capped at Fgenerate::MaxHandedOver. A malformed pattern should show a position-based error. The command-line generate and search --pattern paths want matching tests.